When the control page reloads, Web Bluetooth requests the old document still had in flight get answered later. The answers reach the new document, which numbers its requests from 1 again, so they can satisfy the wrong request. A reload should also close an open device chooser. The bridge's existing links to lights should stay connected until the page says "hello".

Today `endSession()` runs only at "hello" and when the page is gone. It closes the chooser, drops `asking_` and `watching_`, and clears `forwarded_`, `trees_` and the scan flags. It does this because the bridge drops everything at that point. A same-origin reload (a load committed while `onPage()` still holds) calls nothing. `forwarded_` then keeps its entries, and `fromBridge` later turns the bridge's reply into a "res" carrying the old request number. The new document may have reused that number.

I'll give `endSession` a `bridgeReset` flag. With a reset it behaves as before. Without one, the bridge still owes replies, so I can't just erase `forwarded_`. If I did, a late reply would miss the lookup and go to the page as a raw message. Instead I'll null each entry's answer, and `fromBridge` will swallow replies that have no answer. Availability waiting is cancelled in both cases. On a reload I'll call `updateScan()` because the watching has just been cleared.

`PageSession` needs a call for a document change, and `loadChanged` should use it when the load commits on the page's origin. The test should cover a held read across a reload: neither a "res" nor a `bt.res` should come out, and a chooser opened afterwards should close on the next reload.